When every folder is vouched for by the watch, the periodic looks wait with no time limit until something wakes them. Some changes, such as a file system being mounted over a watched folder, the watch learns only by asking, not from an event on its files. Those changes go unnoticed until something else starts a round. While all is quiet, the watch should still be asked now and then. A round should run only if it reports a change.

When `nextRound` is `kNoRound`, the rounds thread calls `sleep(*shared, lock, std::nullopt)` and waits with no deadline. That works for changes that raise an event on `files`. FolderWatch, though, probably has to re-read the mount table to see a mount appear or vanish, and nothing triggers that read. I'll give `Watch` a `recheck` interval that defaults to zero, so the current behaviour stays as it is, and have VaultStatusCache pass `FolderWatch::kMountsRecheck`. While everything is vouched for and `recheck` is positive, the thread sleeps until now plus `recheck`. It then re-checks only if it is still the thread taking rounds (`mine()`), no round has been scheduled meanwhile, and the deadline has truly passed rather than it being woken early. In that case it calls `readWatch` to hand `read` a poll. If `allVouchedFor` then fails, it schedules a round at the later of now and `lastRound + period`, so the period is still respected.

I rejected simply scheduling periodic rounds, because that would look at every vault again and lose the point of the watch. A test should show that a watch able to tell a change only when asked gets a round after `recheck` with no event on its files. It should also show that a zero `recheck` never wakes the thread on its own.